This file no longer matches the project's current formatting style. One line runs past the column limit. A short if/else is spread over four lines where the style keeps it compact. A constructor argument is wrapped in a way the formatter now rejects. I want the file brought in line with the style, with no change in behaviour, so the formatter check passes and later diffs show only real changes.

In `applyEventTime`, the line that computes `milliseconds` with the `date ? LAMillisecondsFromDouble(...) : std::nullopt` ternary is longer than the configured column limit. It needs a break after the `=`. The final check against `LAPropertyInterceptor::minimumEventTime` is written as a braceless if/else over four lines. The style now in use, probably set in the formatter config, puts each short branch on the same line as its `if` or `else`. In `processWithInput`, the `std::make_shared<LACustomPropertyPlugin>` call breaks right after the opening parenthesis. The formatter prefers to keep the first argument on that line and align the ternary's `:` branch beneath it. The same kinds of rewrap are happening across the other sources and tests, so I'm doing this file to match and not hand-tuning it differently.

This is whitespace only. The if/else keeps exactly the same branches. `setTime` still runs only when the value is at or above the minimum, and the same error text is logged otherwise. The `$time` validity path and the custom plugin registration don't change. No new test is needed. The existing interceptor and plugin tests should pass untouched, and running the formatter over the file again should leave it unchanged.